When the restore after a test configuration does not hold, the module fails, but the chip keeps the test configuration. On the next run (a retest, or the sampling dialog's preparation), that configuration is read back as if it were the module's own. A second test configuration is then downloaded over it, the "restore" writes the test configuration back, and the report names it as the module's configuration. The module can end up passing on a configuration that is not its own. Such a run should fail at once with one clear error line, download and restore nothing, and report no configuration. Test-only runs should still work, and a chip that has its own configuration burnt again should test normally.

Today `Backup` reads the chip into `backup_` and sets `backupValid_` whenever the read succeeds. `DownloadTestConfig` checks only `active_` and `backupValid_`, then sends either `test_.Config()` or a scratch copy of the chip's configuration with `HoppingEn` set to 0. `Restore` logs `kConfigMismatchLine` and fails `kItemUpdate` when the chip does not match afterwards, but it keeps nothing about what was left on the chip. So the next `Backup` reads that leftover test block, it counts as valid, and both `Restore`'s production fallback and `ReportBlock` treat it as the module's configuration.

The cause is that the session cannot tell a real backup from a block it sent itself and failed to replace. I plan to keep a record of exactly what went out: the address plus the first `CfgLength()` bytes of the sent object's block, clamped to `kBlockBytes`. I take it after `SendConfig`, because the send stores the item values into the block. The scratch object and a `sending` pointer therefore move out of the try block, and both branches share one `active_ = true; sending->SendConfig();`. When `Restore` sees a mismatch, it adds that record to a list of unrestored blocks if it is not already there, and it clears `sent_` in every case. The list lives on the session, so it carries over to later runs on the same bridge.

Before downloading, I compare the fresh backup against that list: same address, same length, and `SameConfigBytes` over the length. I pull that helper out of `CompareChipConfig` so that both comparisons ignore byte 0 and the last byte, the fresh flag or DE7 sum. A chip that "failed to restore" may differ from what I sent in exactly those bytes, and a plain byte-for-byte equality would miss the match. On a hit I set a `leftover_` flag, log `kUnrestoredTestConfigLine` once at error level, fail `kItemUpdate` and return. `Backup` clears `leftover_` each time it takes a new backup.

I considered simpler checks. Comparing the backup only with the loaded Test.cfg misses the hopping-off copy of the chip's own configuration, which is the default path. Remembering only the last send would forget earlier failures if modules alternate. The remaining places that read `backupValid_` directly, the production fallback in `Restore` and `ReportBlock`, switch to a `ValidBackup()` accessor. That accessor probably returns null when the backup is a leftover, which still needs writing. It keeps the report empty and stops a restore toward a test block. I also need to check that `Restore` does nothing when `DownloadTestConfig` returned early, so the mismatch line does not appear on top.

There are edge cases. If `SendConfig` throws after `active_` is set, the record is still taken, since the chip may hold part of the block. `CfgLength()` outside 0..`kBlockBytes` is clamped in both places so the vectors and spans stay in bounds. Burning the production configuration again makes the backup differ from every recorded block, so normal testing resumes without clearing the list.

A test should cover three cases: the RU9 hopping-off copy, Test.cfg on RU9, and Test.cfg on DE7. In each, after a failed restore, the retest must fail with exactly one `kUnrestoredTestConfigLine`, no mismatch line, an unchanged taken count and an empty `chipConfig`. The sampling path `UpdateFirmwareWithBackup` plus `CheckConfigMatch` must also take nothing and leave `TestConfigActive()` false. A test-only run must still pass. After the power-on bytes are reset to the module's own, a run must pass with exactly two takes, leaving the flash equal to the original.